Quitting Kuhamo throws away an unsaved game without warning. Quitting should offer to save first when the game has changed since it was last saved or opened. A saved or opened game goes back into its own file, and a new game lets the player choose a name. The in-game help should also explain how saving works, because nothing saves on its own and players lose progress.

The help text has sections that run from the goal through comfort, and none of them covers saving. Together with the quit prompt, which now asks whether to save a changed game, players need to know the rules. Nothing saves automatically. The save is named in the Säädöt panel, and the name can be at most 8 characters including the extension and must end in .kuh to show in the list. Clicking a save in the list shows its name, money and series, and Avaa opens it. I'll add a saving() section, titled "Tallennus", at the end of sections() so plainText() picks it up.

The section should say what a save holds: money, name, both series with their opponents, bought gear and the tackle box. It should also say what survives without a save in the game folder: records, trophies, dynamite and speed. That way players don't expect those to need saving. The quit paragraph has to match the hub's behaviour. A game opened or saved earlier is written back to the same file. A new game opens Säädöt so the player can pick a name. Answering Ei quits without saving. The help test should check for the exact phrase "enintään 8 merkkiä pääte mukaan lukien" and confirm that the save accepts Peli.kuh but rejects Pelii.kuh with the too-long message, so the wording and the rule stay in agreement.